Video upscaling pushes one chunk at a time through the network. Each chunk waits for the previous one to finish completely, and every time the engine has to start up again, so the GPU sits idle between chunks and long videos take longer than they need to. The next chunk's engine should start while the current chunk is still computing. The progress line ("Кадр N из M") must keep counting real finished frames across the whole video. Separately, the queue needs a video that cannot be done (no FFmpeg, already at the target size) refused up front, before any engine work begins.

Right now `streamFrames` runs a strictly serial loop. It takes the next chunk from the extractor, calls `upscaleChunk` and blocks until the network has made every frame, then hands the chunk to `feed.push`. Only after that does it ask for the next chunk. Inside `upscaleChunk`, progress is `chunk.firstFrame + min(written, size)`. That works only because exactly one chunk is ever in the network.

The cost is the engine's start-up for each chunk. While a new engine loads, nothing computes. I want at most `chunksInNetwork` chunks in flight, with a new one started only after the newest running chunk has actually begun producing frames. Starting them all at once would just pile up GPU memory and fight for the device. Waiting for the first written frame overlaps the load phase with real work and nothing more. So I'll hand each run a `computing` callback that fires from the progress report once `written > 0`. Runs finish oldest first, so the encoder feed still gets chunks in order. After the extractor runs dry, I drain the remaining runs the same way, before reporting the encoding step and calling `feed.finish`.

Progress then needs rethinking. Each chunk's engine writes its own folder, so a count taken from the later chunk would leap to that chunk's `firstFrame` the moment its engine starts, even though the earlier chunk isn't done. I'll keep a small object holding the frames finished before this run (the `done` that `streamFrames` already has) plus the latest written count for each chunk index, clamped to the chunk's size. It returns the sum. Reports arrive from different runs' threads, so a mutex guards the map. Finished chunks stay in the map at their full size, which keeps the sum correct as chunks complete. A plain `std::map` is enough, since only a few entries are live.

For edge cases, the stop token from `failures` goes both to the runner and to every push and wait. A cancel while waiting for the newest run to start computing has to unblock that wait, and how that surfaces still needs a look in the runner. A run that fails should probably surface its error when it is finished in turn, not later. `upscaleChunk` still checks that every frame was made, so a short chunk is still caught.

The second need comes from the caller that refuses jobs before the engine runs. It has to get the video plan without running anything. `run` currently does the FFmpeg check, the probe and `Plan::make` with the already-at-target refusal all inline. I'll pull these out into `probed` and `planFor` in the anonymous namespace and expose a `plan(job)` that composes them, so `run` and the early refusal share exactly the same checks. The header needs the new declaration, and the image path gets the same split.

For tests, I want to pin down several things. With two overlapping chunks, the reported done count is the earlier runs' frames plus the sum of both chunks' clamped counts. It never jumps to the second chunk's first frame, and it never goes past the total. Chunks reach the feed in extraction order. A run only starts after its predecessor reports a written frame. The drain pushes every remaining chunk. `plan` throws `missingFFmpeg` without tools and `alreadyLarge` for a video already at the target, without starting the network.